Zipping one archive per selected file handles the files one after another, which is slow for large selections. These archives should be built several at a time. To the user, the result must still read exactly like a serial run: the same log lines, the same archives, and the same clash messages naming the file that holds an entry.

Today the per-file zip path drives everything through the single batch ZipComponent. That component keeps m_storedFrom, which records, for each archive path, which source stored each entry name. That record is what lets a later clash name the file that already holds the name. The after-write test hook, m_afterWrite, also lives only on that component. To run archives in parallel I want one ZipComponent per distinct archive path, with files bound for the same archive sharing one component in list order. A fresh component, though, starts with no stored-from history, including whatever the batch component recorded in an earlier run of the session. It also has no way to see the batch's hook.

So ZipComponent needs two things. One is a read accessor for the hook, so the per-file runner can wrap it under a mutex. The other is rememberStoredFrom(other, archivePath), which merges other's entries for that one absolute archive path into this component's record. I limit the copy to a single path rather than copying the whole table, because each component only ever works on its own archive. The lookup key has to match compress's key, the absolute file path. A test should run a batch with several workers and a name clash across runs, and check that the log and the archives match the serial result.